Knobs, switches with the light at the left and compact selectors redraw their caption text on every repaint, even though the caption never changes while the value moves. Caption text should be drawn once and reused, so that value updates cost less. The reused caption must never go stale. After a control is rescaled, given a new background, or both, it should paint pixel for pixel like a newly built control at that scale and background. Otherwise old text or an old backdrop would linger behind the caption.

Today `StsCont::paint` copies the background snapshot with `drawImage` and then, in the per-kind switch, draws both the value and the caption. For a compact selector that means `paintText` for the label runs after the value box on every paint, and knobs and left-light switches draw their captions the same way. Text layout is the costly part of these paints. The label is fixed once `setup` has run, so drawing it each time is wasted work.

I plan to keep a second image: a copy of the background with the caption drawn onto it, made at the first paint and then blitted with `drawImageAt`. This is only correct where the caption shares no pixels with the value. The knob's picture ends above its caption, and a left-light switch's light sits left of it, so those kinds and compact selectors qualify. The centred LED switch's caption lies partly under its light, so it keeps being drawn after the light on every paint. I also want the cache used only when the snapshot's size matches `px(w)` by `px(h)` and the control doesn't fill its own background. In any other case it should fall back to the existing scaled draw. I prefer this to caching glyph layouts, because a plain image copy is cheaper and sits naturally next to the existing snapshot.

The risk is staleness. The cached image has to be cleared in `setup` (the label can change), in `setDisplayScale` (the size changes) and in `setBackgroundImage` (the backdrop changes). The test should build each of the three kinds, paint once with a patch background and check that caption ink appears. It should then move through scale 0.6 with the same background, scale 0.6 with a different one, and back to 1.0. After each step it compares every pixel against a freshly constructed control painted at that scale and background, and expects zero differences.